The notice-check window already treats a deviation in the filer's favour differently from one against them, but no window-level test pins this down. The command-line check covers the letter; the window does not. Today a regression could paint a favourable deviation red or drop the warning about the office's power to change the notice to the filer's disadvantage. It could also put the favourable item into the objection letter unticked, or offer refused-child boxes for children the case doesn't have, and nothing would fail. A test should cover all of this, and a screenshot should document the favourable case.

In the window, VergleichBtnClick colours the difference, effect and office columns of each row by verdict. A row in the filer's favour gets a tooltip saying it is only disputed if ticked. The comparison text says the same and cites § 367 Abs. 2 Satz 2 AO. The constructor builds a "KindAbgelehntCB<k>" checkbox only for children with a non-blank first name or a birth date. The CLI test already checks that the letter disputes only deviations against the filer and keeps the refused children. I want the same guarantees through the widgets, because colours, the summary label and the child boxes exist only there.

I'll build the scenario on the existing fixture. WerbungskostenGekuerzt gives a deviation against the filer in EkNsaEr. On top of that I enter the prefilled "LSt" value plus 300 DM, so more wage tax is credited, which is in the filer's favour. That should give exactly two deviations. I compare the effect column's foreground colour: QColor(0, 110, 0) for LSt and QColor(190, 0, 0) for EkNsaEr. I also require the summary label to cite § 367 Abs. 2 Satz 2 AO, and I save a screenshot at a fixed size. Clicking EinspruchBtn with nothing ticked must show exactly one letter. After converting it from Windows-1252, it must mention "nichtselbständiger" and must not contain "Lohnsteuer" at all. That is a strict check, and it probably needs a look if the letter's boilerplate ever names wage tax.

For the children I open a second window on a case that gives child 1 the first name "Lena". It must have KindAbgelehntCB1, and the childless window must not. This pins the skip of blank entries. Nothing else has to change for this test.